The snap-point tests only cover a few hand-picked geometries, such as equal distances or degenerate input. A mistake in one snap mode, or in how the all-modes query picks among them, could go unnoticed for shapes nobody thought to write down. I want a broad randomized check over many segments and arcs with random cursor and reference points. Each single-mode answer should report its true distance and lie on its primitive. The answer for all modes together should be exactly the closest of the single-mode answers. Snapping code nearby is being reworked, so this safety net matters now.

Today the SnapPoint tests pin behaviour case by case. One example is EqualDistancesKeepTheEarlierMode, which checks that a tie between end and quadrant keeps kOsnapEnd. Another is DegenerateInputGivesNoPoint. None of them checks snapPoint's general contract across arbitrary input. That contract is simple to state. A mode either yields nothing (returns 0) or returns that mode. It gives a point q and a distance d equal to the planar distance from q to the cursor, and q sits on the primitive. With every mode enabled, the result is the minimum over the individual modes. A property test states this directly and catches regressions the fixed cases miss.

I'll drive it with a seeded std::mt19937 (seed 777), so failures reproduce. It runs 5000 iterations, alternating segmentPrimitive and arcPrimitive. Coordinates are drawn from −20 to 20 and angles from 0 to kTwoPi. Arc radii are |coord| + 0.5, which keeps them away from zero. For each mode in the list of single modes, I skip the mode when it returns 0. This covers cases like a tangent from a reference inside the circle. Otherwise I assert that the returned mode equals the requested one and compare d with hypot to within 1e-12.

Two modes need care with "lies on the primitive". The centre of an arc is not on the arc, so I leave it out of that check but still count it toward the minimum. On a segment, the perpendicular foot from the reference may fall beyond the endpoints. There I only require that it lies on the segment's infinite line, using the cross product of (q − p1) with (p2 − p1). Those products scale with squared coordinates, so the tolerance is 1e-9 × 1600 rather than a bare 1e-9. Every other mode uses an offPrimitive distance helper with tolerance 1e-9. I still need to confirm that helper exists in the test file, and add it if not.

For the all-modes query I compare d to the running best with exact equality. The combined call should pick one of the very same candidate distances, and ties only change which mode wins, not the distance. If kOsnapAll yields nothing, no single mode may have yielded anything either, so best must still be INFINITY.